The trailing comments on the cache members in this class are aligned inconsistently. Some start two spaces after the code and others further out, and one has an extra space. They should line up the way the project's formatter expects, so formatting checks pass and future changes don't pick up stray whitespace noise.

Among the private members, `below`, `last` and `split` have their trailing comments two spaces after the semicolon. The neighbouring `belowStates` and `lastStates` put theirs further right. `triaFootprints` has three spaces before its comment instead of two. This looks like a group that was edited by hand without the formatter being run again. A formatter that aligns trailing comments would probably line up the first five lines as one block at the column the longer `std::vector<int>` lines need. It would also collapse the extra space on `triaFootprints`, which is then followed by a multi-line comment rather than a trailing one.

I'm changing whitespace only. No names, types, initialisers such as `split = 0` or `valid = false`, or comment wording change, so behaviour and layout stay the same. I'm not realigning the `lastCurrent` group, which a blank line or differing context probably keeps as its own block. The thing to check is that the formatter leaves the file unchanged afterwards and that the build still succeeds. No functional test is involved.